A list box's OnCompare and OnDragChange are plain std::function values. That means a form stored as text cannot bind them by name to its published methods, the way other events are bound. Sorted lists and drag notices should be wireable from stored forms, with the same behaviour as today. The tree view needs the same fix.

Today TOnCompareListBoxItemEvent is a std::function that returns an int. TOnListBoxDragChange is a std::function taking the source, the destination and a bool. A lambda can fill them, but the streaming system cannot resolve "OnCompare = ByLength" against a form's published methods. That binding probably works only for classlib::TEvent types. So I am retyping both as TEvent. TEvent handlers return nothing, so the compare result becomes an int& out-parameter in Delphi's var style. The caller must start it at 0, so a handler that leaves it alone means "equal". I will document that, and also that allow is always True and changes nothing.

The code that calls these events still needs a look. It has to pass the int variable and read it back instead of taking a return value. TsgTreeView needs the identical change. There, a null destination means the top level.

Existing tests that assign lambdas must switch to EventOf on a small TObject handler. New tests should read a stored form with OnCompare = ByLength and OnDragChange = Dragged. They should check that the sort is by length and that the drag log holds the expected entries.